Tools that take a stored phrase table apart have no way to get every phrase out of it, and no way to learn why a table is bad. The look-up fetches one phrase by key and quietly treats any damage as "no such phrase". We need a whole-table reader that returns every key with its unscrambled text. It should refuse a damaged table and report the byte offset of the fault, so that pack authors can find and fix broken tables.

`LookupPhrase` binary-searches the entries for one key and returns an empty string on any inconsistency. It probably also converts the text to the caller's code page. That suits a game that asks for one phrase, but it cannot enumerate a table. It also hides faults: a key out of order or a text that runs past the end simply looks missing. Looping over keys with the look-up would therefore give the wrong answers, so I am writing a separate strict reader. It returns a `Result` holding a map from key to text, and it hands back the unscrambled bytes as stored, without any code-page step. The entry parsing goes through `ReadEntry` and the bytes go through `UnscramblePhraseByte`, so this reader and the look-up share one idea of the layout.

I validate the count first, against `kMaxPhrases` and against how many entries the remaining bytes can hold. That bound keeps `table.size() - textArea` from underflowing. Keys must be strictly ascending, so duplicates fail too. Each text's offset and length are checked against the text area in a way that cannot overflow. I track the furthest text end, and if it falls short of the table's end, the trailing bytes are an error at that position. Each error carries the offset of its cause: the count at 0, the entry start for key order, and the entry start plus 4 for a text out of range. The header needs `<map>` and the source needs `<algorithm>` for `std::max`. Tests should check the good two-phrase table, each fault's offset, and one extra byte at the end.